The mercury entry in the periodic table data misspells its Latin name as "hydragyrum" in the discovery/etymology text. It should read "hydrargyrum", the correct spelling. Users see this text when they select mercury, so the typo is visible.

The quoted element rows carry a discovery note for Hg that reads "Latin, hydragyrum = argent liquide". The word is missing an "r". The correct form, hydrargyrum, comes from hydor (water) and argyros (silver). The fix is a one-word correction in that data string. I leave the surrounding text and the "\r" separator untouched, so nothing else about how the note is split or displayed changes.

To keep the typo from coming back, I'm adding an "Hg" row to the data-driven test next to the existing Bi case. It checks the labels shown after clicking the element: symbol, name "Mercure", atomic number 80, state "liquide", and the lbl_dec text with the corrected spelling. The expected text uses "\n" where the source uses "\r", as the Bi row does, which probably means the display normalizes the line break. The test pins the full displayed discovery string, so a future edit to the Hg discovery note would surface.